Each run truncates and rewrites the two lead-concentration CSV files (RunName_S_LeadConcentrations.csv and RunName_B_LeadConcentrations.csv) as soon as the model initialises. If the run crashes or is killed partway, the earlier run's files are left half-written. If initialisation fails after these files are opened, they are left holding only a header. Either way a good earlier result is lost. The earlier files should stay whole until a run actually finishes, including a run the user stopped. A run that never starts should leave them exactly as they were, as it already does for its other outputs.

Right now Initialize opens both lead-concentration files with a TextFileWriter straight at their final paths and writes the header at once. That truncates the earlier run's files before any pricing happens. FinishRun then closes them and records the path through Wrote. The cost engine gets the raw writer pointers through SetLeadConcentrationStreams. Initialize can still throw after the files are opened: when the cost engine factory throws, or when it returns no engine and we throw logic_error. In that case FinishRun closes files that hold only the header, and the earlier rows are gone. A process that dies mid-run leaves partial rows in place of the old file.

The project already has a replacing writer that writes to a temporary file beside the target and swaps it in on commit. Its tests cover killed writes and stale temporary files from dead processes. I'll hold each stream in a ReplacingTextWriter with Durability::Rerunnable. I'll hand the cost engine the inner writer() so the engine keeps working against a plain TextFileWriter. Making the engine itself aware of replacement would be wider than needed. In FinishRun I commit and report the target() when the run really executed. Otherwise I discard, so the temporary goes away and the old file stays untouched.

To tell the two cases apart I'll add fExecuted, set at the start of Execute, before its main loop. A stopped run still counts as executed, so its files replace the earlier ones. That matches how its other outputs are written. A failed Initialize, or an owner that never runs and calls FinishRun only to close files, leaves fExecuted false. The header comment on FinishRun and the member declarations in the header need updating. The header also needs a forward declaration of ReplacingTextWriter.

A test should cover three cases: complete, stopped at the first price, and initialisation failed through a throwing CostEngineFactory. Each case seeds both files with earlier content. While pricing runs, both files must still read as the earlier content. Afterwards, executed runs must hold just the UTF-16 header and list each file once in FilesWritten. The failed case must keep the earlier bytes and list neither file. No replacing temporary files should remain in any case.